When a quilloComponentArray's vertexGroup, repeated by walkStep and walkTimes, names more vertex ids than the walk limit, the node silently makes no paths. The user sees nothing and can't tell why. The node should report that the limit was exceeded, naming itself.

In compute, the node asks walkVertexGroup for the groups and then skips to the next entry when the list comes back empty. An empty list has several causes: fewer than two usable ids, a walkTimes of 0, or the total passing maxWalkIds, either in the parsed base text or across the repeated groups. Only the last cause is a user mistake worth surfacing. The walking functions are meant to stay stateless and never report anything themselves. So I'm having walkVertexGroup set an optional out-flag when it hits the limit. It also passes that flag down to parseVertexGroup. The node then calls MGlobal::displayError with its own name(), the attributes involved, and the limit value formatted via std::to_string.

The single-component node gets the same treatment, with wording for one path. That means MGlobal.h and <string> need including, and the header comments need updating. A test should check that the flag is set when the base text alone is over the limit and when only the walk pushes it over. It should also check that the flag stays false for ordinary empty results such as a single id.